When the program is started a second time while a copy already runs, the running copy comes forward, but the new start gives no sign that anything happened. The user should be told that the program already runs, in the running window's status. The second start should end on its own and report success. The test that runs on a headless desktop should check both.

Today the single-copy listener's ShowRequested goes straight to MainFrm::BringToFront. That sets GlobalSettings.Showing, applies visibility and saves the window settings, and says nothing. The headless test starts PAGEWING_EXECUTABLE a second time, waits for the window to show, and then kills that process. So the test never learns whether the second start quits by itself or with what exit code. I keep BringToFront as it is, because it also serves notice clicks and other callers that should not print "already running". I add a separate slot for the second-start case. It notes ProductInfo::AlreadyRunning and then calls BringToFront with the activation token. The header comment explains why it exists.

AskRunningCopyToShow now returns a bool, false when no copy listens yet. The caller in the second process probably needs a look, so that it exits with 0 once the request has gone through. In the test I connect ShowRequested to the new slot. I wait up to the existing 10000 ms timeout for the second process to reach NotRunning and require exit code 0 instead of killing it. I keep the checks that the window becomes visible and exposed. Last, I check that the status's final line ends with the AlreadyRunning text, which means the test also includes ProductInfo.h.